Logging from the audio thread while a plugin instance renders can stall the block. Lines logged during rendering (in process and in host event delivery) should be deferred and written from another thread. Every line queued while an instance lives must be written out before it goes away.

Today the plugin core logs directly. When process or processEvents logs on the audio thread, the write can block on I/O at the worst moment. The other entry points are getting a base::RenderingScope so that lines logged inside them are held back for another thread. Something has to do that writing, and its life has to cover the instance. I add a base::LogWriterUse member. I declare it before m_engine so it is constructed first and destroyed last. Then anything the engine or its listener logs during teardown still has a writer, and queued lines get flushed before the writer goes away. Starting the writer lazily from the scope would put thread creation on the audio thread, so that is out.

With several instances, the use is probably reference-counted in RenderingLog, but I still need to check that. A test should construct an instance, log inside a RenderingScope, destroy the instance, and confirm that every line is written.